Several test files each spell out the same ten-field ScanConfig literal for a run with no roots: empty roots, name-and-size matching, no ignore-case and folder-priority keep. The copies can drift apart, and a reader has to check each one by hand. The no-callback-table test should build its config from one shared definition instead.

In the NoCallbackTable test, run_with_an_application_listener_fails_before_scanning builds its own ScanConfig inline. That is the ten-field brace list with empty roots, MatchMode::NameAndSize and KeepRule::FolderPriority. It then lowers the config and passes it to quelmaris_ffi_scanjob_run with listener 1. The handles test has a config_for helper that produces the same value. The shared FFI test support header is the natural place for one definition that both tests and config_with_bad_flag can use. I'm putting a const kNoRoots there, with a comment that a run of it fails right after listing, and replacing the local literal with ffi::lower(kNoRoots).

Behaviour should not change. The config's contents barely matter here, because the call is expected to fail before scanning with status code 2 and the message "Foreign pointer not set. This is likely a uniffi bug." Both of those assertions stay as they are. The test still has to include the support header, and I should probably check that it does.